When a file is to be saved into a folder the user may not write into, the German error message does not yet name that folder as the cause. It should state that the file cannot be written and then add a second line saying there are no write rights for the folder, with both the file and the folder given in native path form. A failed write of this kind must leave no file behind. This matters because users otherwise cannot tell whether a permission problem, a full disk or something else stopped the save, or where to fix it.

`writeWholeFile` throws an `Error` when it fails, and the existing tests read its text through `errorOf`. For a folder without write rights the wanted text is "Die Datei \"…\" kann nicht geschrieben werden." followed by a `\r` and "Keine Schreibrechte für den Ordner \"…\".", with both paths passed through `QDir::toNativeSeparators`. The write path probably needs to look, once a failure occurs, at whether the target folder is writable and then pick this line over a general system error text. I still need to check where the error text is built and whether other writers share it.

The hard part is the test. Root may write anywhere, and suites often run as root in containers, so a `chmod` to 0555 alone proves nothing there. Skipping when running as root, as the disk-full tests do when they lack their tools, would drop the case exactly where it is most often run. I would rather fork: the child switches to uid and gid 65534 when `geteuid()` is 0, does the write, and sends the message text back through a pipe. The child exits with 2 if it cannot drop its rights and with 3 if the pipe write falls short, and the parent checks for a clean exit with status 0 so that these failures are not mistaken for a wrong message. `QTemporaryDir` creates its folder private, so the test opens it to 0755 first, or the unprivileged child could not even reach the subfolder, and it would fail for the wrong reason.

Once the child has finished, the parent sets the subfolder back to 0755 before any assertion so that cleanup still works when the test fails. The test compares the whole message exactly, which fixes the wording, the line break and the separators. It also checks that the file does not exist afterwards, so a partly written file never stays behind.